In the platform header, a caller can ignore an error from the instance lock path, the instance-claim result, or the switch to the program's folder, and nothing warns about it. Those results carry real failures, such as a folder that is not private or a failed check. The compiler should flag any call that drops them. The header should also follow the error header to its new home under base.

Today the declarations here return error-carrying values plainly: Vysledok<std::string> from CestaZamkuInstancie, Hotovo from PrejdiDoPriecinkaProgramu, and the ZaberInstancie struct with its zabrana flag and optional chyba. Nothing stops a call site from discarding them. ZaberInstancie is the most exposed case. If its check fails, zabrana stays true and the only sign of the failure is chyba. A caller that ignores the struct would run on without ever learning why.

I'm marking the two functions [[nodiscard]]. I'm marking the struct itself rather than ZaberInstanciu, so every function that returns it gets the warning. This follows how the companion headers treat their Hotovo/Vysledok members and VystupLoguVysledok. I could instead make Hotovo and Vysledok nodiscard wherever they are defined, but that reaches much further, so I'm keeping it per declaration.

The chyba.h include moves from core to base, matching the other headers. Some callers probably drop these results today. The build with warnings on should surface them, and each needs handling or an explicit discard. A compile check that a discarded call warns is the useful pin.